Registering a game native takes more than it should. Besides the hash and the handler, every call also needs a hand-written display label and an argument-type string such as "iib" or "ssfffffiiiii". These are copied by hand next to handlers that read their own arguments. Nothing keeps them in step with the handler code, and they make each registration noisy. The character loop even builds its labels and keeps a parallel signature array just to fill them in. Registration should need only the native's hash and its handler, with every native behaving exactly as it does now.

In RegisterCharacterNatives, every game.RegisterNative call passes four things: the hash constant, a label like "entity-position native", a type string like "iib", and a lambda taking NativeCall&. The lambdas never look at the label or type string. They pull arguments directly through call.Int, call.Uint, call.Bool and the isCharacter helper, and the position native documents its last argument in a comment instead. The loop over characterNatives is the clearest case of overhead: it builds std::string("character native ") + char('A' + i) and indexes a separate signatures array of four strings only to satisfy the registration signature.

The underlying issue is that the type strings duplicate, by hand, what each handler already decides by which accessors it calls, so they can silently drift from the code that actually runs. The labels have the same problem in a milder form. My plan is to change Game::RegisterNative to take just the hash and the handler and drop the description parameters entirely. I am not keeping optional parameters with defaults, because that would leave the stale strings in place and let new registrations keep adding them. I am also not trying to validate the strings against the handlers, which would mean building a checking layer for metadata that nothing here seems to need. Before removing them, I still need to check whether Game uses the label or type string anywhere, such as logging, diagnostics for unhandled hashes, or argument checks. If it does, that use has to go or be replaced, since the hash is all that will remain.

In this file, every registration loses its middle two arguments. The signatures array and the label construction in the loop disappear. The loop keeps capturing i and still reads kCharacterNatives[i] inside the handler. The isCharacter captures, the TakesPlayer checks in the two player switch natives, and the switch assignments from call.Bool(1) all stay as they are. A few calls get shorter and reflow onto one line, which is only formatting. One thing to watch is the character loop: the handler reads kCharacterNatives[i] while registration uses characterNatives[i]. I am not changing either. I only need to confirm that removing the label code does not disturb the capture.

Every other registration site has to change the same way. That includes the sound, drawing, control, naming keyboard and clothing registrations, where shared lambdas like query and enabledQuery are simply passed alongside their hashes. Any other callers of RegisterNative in the project need the same edit, or they will fail to compile. That is actually useful, because the compiler will list every call site for me.

A test should confirm that behaviour did not change. Each hash should still reach its handler. The player-character and player-id natives should return the character's handle and player id. The entity natives should return model, position and forward values for the character and zeros otherwise, with the position native's last argument choosing the real or drawn position. The switch natives should set their flags only when the target matches. Each of the four looped character natives should still dispatch to the right index.